Every element access in the ring buffer finds its storage slot with a compare-and-subtract against the capacity. Pushing at the front and the split search in `partition_point` also branch on wrap-around. These paths are hot, and a single mask would be cheaper. The change must not be visible to callers. `capacity()` should keep its present meaning: a ring that grows doubles from four, and a copy is made exactly as large as the ring it copies. Copies must still behave correctly as edits continue on them and their contents wrap around.

Today `Ring` keeps a block of exactly `capacity_` slots. `slot(i)` adds `head_` and subtracts `capacity_` when the sum reaches it. `insert_at` moves the head back with a test for zero. `partition_point` takes the first contiguous run as `capacity_ - head_`. A growing ring starts at four and doubles, so its block is already a power of two. The copy constructor is different: it allocates exactly `other.size_` slots and sets `capacity_` to that. A copy's block can therefore have any size, which is the only thing standing in the way of masking.

The plan is to make the block always a power of two and store `mask_`, the slot count less one, next to `capacity_`. `slot` becomes `(head_ + i) & mask_`, and decrementing the head becomes `(head_ - 1) & mask_`. When `head_` is zero, the unsigned subtraction wraps and the mask brings it back to the last slot. I keep `capacity_` as the logical capacity and let only the block round up with `std::bit_ceil`. A copy still reports a capacity equal to the size it copied, so anything reading `capacity()` sees the same numbers as before. I could round the copy's capacity itself up instead. That would change what callers and tests observe, and it would make a copy carry more room than it was asked for.

Since `capacity_` and the block size can now differ, growth still triggers on `size_ == capacity_`. A copy therefore grows when it reaches its logical capacity, even if its block has spare slots. It then doubles that logical capacity, and the block rounds up again. That waste is small and only affects copies. `partition_point` must use the block size, `mask_ + 1`, for the first run, because wrap-around now happens at the block edge and not at `capacity_`. With no block, `mask_` is zero, so the run is `1 - head_` = 1. Clamped by a size of zero, it gives the same result as before.

I'll add a private `allocate(capacity)` that creates the block, sets `capacity_`, `mask_` and `head_`, and is used by both the copy constructor and `grow`. `grow` then builds a fresh `Ring` through `allocate`, copies the elements in order, sets its size and calls `take_storage_of`. If allocation or copying throws, the original ring is untouched, as it is today. `take_storage_of` must also move `mask_` and reset it to zero in the source, or a moved-from ring would keep a stale mask. The class comment should explain the power-of-two block, and that only copies round up.

I also need to check that nothing else in the class still wraps by `capacity_`. The iterator in particular probably goes through `slot`, but it needs a look. Any remaining use of `capacity_` as the storage length would now be wrong for copies.

The risky case is a copy whose size is not a power of two, edited long enough that its head wraps around the rounded block. The mixed-edit test against a vector model should, every so often, copy the buffer and assert that the copy's capacity equals the model's size. It should then move the copy back into place so later rounds keep editing it. The comparison against the model then covers masking on a block larger than the logical capacity, pushing at the front from head zero, and growth from a capacity that is not a power of two.